Two crossover tests are repetitive and hard to read. The family-list test spells out one expectation per entry and side, including the out-of-range entries, so a new family means several copy-pasted lines and a failure does not clearly show which entry broke. The first-order-pair test compares a section's five coefficients in a hand-written loop. I want both tests to read as compact, table-like checks that still cover every current case, including the fallback to bypass for out-of-range entries. When a check fails, the message should identify the offending entry or section.

The mapping test in CrossoverFamilyList checks each of the four kFamilyListCaptions strings, then calls FamilyFromListIndex for entries 0 through 3 on both XoverSide::LowPass and XoverSide::HighPass. It also checks entry 4 only on the low-pass side and entry -1 only on the high-pass side, each expected to give kXoverBypass. The pattern is obvious, but it is written out by hand. The two out-of-range checks each cover a single side, and a failing EXPECT_EQ tells you only which hard-coded line failed.

I'll turn this into a small local array of cases. Each case holds an entry and the expected low and high family values, stored as std::uint8_t. A loop then checks both sides for every entry and streams the entry number into the failure message. This tightens coverage a little: 4 and -1 are now checked on both sides and must both fall back to bypass. The test name is about mapping entries to families, so I leave the caption string checks out of it. I still need to check whether another test covers kFamilyListCaptions. If none does, those assertions need somewhere to live, because I don't want to quietly lose them. I also need std::uint8_t to match what FamilyFromListIndex returns and the type of the k-constants, so the comparisons don't warn on signedness.

In FirstOrderPair's OnlyAFirstOrderPairIsCombined, each non-pair design is checked with HoldsFirstOrderPair. The test then compares FirstSlotSection(half) with half.Sections[0] one coefficient at a time, for k from 0 to 4. I'd rather make that a single equality on a comparable view of the section, Fields(...). With one comparison, a mismatch prints both full coefficient sets together, not one index at a time. That depends on Fields existing in the test helpers. It has to return something with operator== that gtest can print, for example an array or tuple of the five coefficients from GetCoefficient. If it isn't there yet, I'll add it next to Designed, and other coefficient comparisons in the file could probably use it too.

Behaviour stays the same: the same bypass, Butterworth, Linkwitz-Riley and Bessel pairings, out-of-range entries going to bypass, and non-first-order halves going through FirstSlotSection unchanged.